When no printer is installed, printing a delivery slip or a report just shows a warning and the output is lost. The operator should be offered the chance to keep it as a PDF file instead, with the file chosen in a normal save dialog, and tests should be able to script that choice.

Right now the header only routes the open-file dialog through a replaceable service: `chooseOpenFile` shows the real dialog unless a chooser has been installed with `setOpenFileChooser`. A failed print ends in a message box, so nothing survives. To offer saving as a PDF I need a save-file dialog, and it has to be just as scriptable. Otherwise the no-printer path in the order tests would block on a modal dialog.

I'll mirror the open-file pair with a `SaveFileRequest` and `chooseSaveFile`/`setSaveFileChooser`. The request carries a filter written in the same style as the open request's, plus a suggested full path that supplies both the folder and the file name. An empty result means the operator cancelled. Callers then have to treat an empty path as "not saved." The print path will return an outcome (printed, saved as PDF, not printed) instead of a bool, and the slip code and the preview both need to use it. Tests should pin down three things: the suggested path, the PDF written where the chooser says, and that declining the offer leaves the saved order intact.